Reading a whole file to hash it makes more system calls than it needs. After reading reaches the end, one query checks that the file did not shrink, and then the hashing code asks again for the file's identity to learn whether it changed while it was read. A large copy that stops short at the opened size also does not count as the end. The goal is one identity query per file, with the same correctness.

Today TFileReadToEnd only hands out views. At the end it calls CheckEnd, which queries the size. The fan-out reader and the lane code read through TReadToEnd with copies. After that, DigestOfFileAsRead and ReadWhole each call stream.Identity() to compare with OpenedIdentity. So the end of every file costs two queries. On top of that, TFileStream::Read with a request of a block or more goes straight to ReadFromSystem. Only Refill sets FKnownEnd when a regular file gives fewer bytes than asked, ending at FOpenedSize. A direct short read therefore leaves the next read to ask the system again.

My plan is to pull the FKnownEnd logic out of Refill into NoteShortRead and call it from the direct path too. I'll give TFileReadToEnd a Read that copies and loops until count or the end, and an End() shared by Next and Read. End() takes one Identity(), throws EReadError if its Size is below the reported size, and keeps that identity as EndIdentity. Callers compare that value instead of querying again. I'll switch TFanOutReads and ReadWhole over, and TFanOutReads can take ReportedEnd from the reader. The tests should run each row both through views and through copies. They should check growth, shrinking and the identity at the end. One row is a small file that grows after its end was read: a copy sees the file and its end in one call, so it reports no change, while views do.